We want the app to keep watching the display pipeline after launch and report when what it publishes about a display drifts from an earlier snapshot. Today a DisplayInfo can only be checked for identity, since its equality compares the id alone. A changed resolution, dithering state, brightness or chip family therefore goes unnoticed. Two infos, and two lists of them, need a way to be compared on everything they publish.

DisplayInfo's operator== compares identity only. That is the right behaviour for hashing and for finding a display in a list, and its qHash probably relies on it, so I leave it alone. A pipeline watch comparing a fresh enumeration against a baseline needs something different. Two captures of the same display must count as different when a published field changes: name, external or built-in, type label, connection, resolution, detail line, icon, virtual, dithering, 2D uniformity, current brightness or chip family. I am adding a free function, sameContent, that compares every one of those fields, plus an overload that takes two lists and compares them element by element with std::equal. The four-iterator form returns false on a length mismatch instead of reading past the end of the shorter list.

The service handle stays out of the comparison. It only identifies the entry within the enumeration that produced it, and re-enumerating the same display can give it a different handle, which would raise false drift on every refresh. The list comparison depends on order, so the caller needs a stable display order. That is probably true of the engine's published list, but it still needs a check. Tests should confirm that a differing handle alone leaves two infos the same, that each published field on its own breaks sameness, and that lists differing only in length compare unequal.